The two TDprojParser operations that edit a .dproj, ChangeVersion and SetXMLPropertyValue, each carry their own copy of the same error-and-save handling. That handling saves the file when something changed. After a failure it still saves whatever was changed, adds the save's own error to the message, and rethrows with a prefix and the exception's class name. Keeping two copies in step is error-prone, and any future edit operation would need a third. Keep the behaviour and messages exactly as they are today, but keep that handling in one place.

Today ChangeVersion and SetXMLPropertyValue each open a try block and track two flags, changed and saving. They walk the children of ProjectNode() and set changed when they edit a node. If changed is set, they set saving and call SaveFile. In the catch they build a message from a fixed Spanish prefix, platform::ClassNameOf(e), ". " and e.what(). If something changed but the save had not yet started, they try SaveFile once more and append any error from that save in parentheses. Then they call platform::RethrowWithMessage. The only differences between the two copies are the prefix text and the body of the try.

I'll pull that shell into a private member, ChangeAndSave, which takes the prefix as a std::string_view and the body as a std::function<void(bool& changed)>. Each caller passes a lambda that captures by reference and sets the changed flag it is given. I thought about a template on the callable. But this runs once per edit and never in a tight loop, and std::function keeps the definition in the .cpp with a plain declaration in the header. Passing a flag by reference keeps the bodies almost unchanged. Having the lambda return a bool would not work, because a body that throws halfway could not report that it had already changed the document, and the save after a failure depends on exactly that.

There are a few edge cases. The saving flag must stay inside ChangeAndSave, so that a failure inside SaveFile is not followed by a second save attempt. The prefixes have to move over exactly: one ends in ": " and the other in ". ", and I'll leave both as they are. ChangeVersion must still return before doing any work when pBoModVersion is false. The lambda's captures all live on the caller's stack for the whole call, so capturing by reference is fine. Inside the lambda, SetXMLPropertyValue still builds the Regex from ConditionPattern with kMatch, so a bad pattern still surfaces with the "icono" prefix.

Beyond the function bodies, the header needs the declaration with a short comment, and both the header and the .cpp need #include <functional>. Existing tests should carry over unchanged. If no test does so yet, one should check three things. A successful edit is written to the file. A failure partway through, after changed is set, leaves the earlier edits on disk and throws an exception whose message starts with the right prefix and includes the class name. A failed save appends its own message in parentheses.